When a task is cancelled from the command line, the command detects the service's answer late, because it checks the state file only after a fixed pause between checks. It should notice the answer as soon as the service writes it, without missing an update that lands right after the request is sent.

CancelarPelaLinhaComando writes the cancel request with SolicitarCancelamento and then polls: it sleeps INTERVALO, rereads the state file through LerEstado, and repeats until the task is no longer running or waiting, or until the two-minute limit passes. The fixed sleep means every answer is seen up to a full interval late. I want the loop to wake when `arquivo` changes, so I'll wrap a platform file watcher, plataforma::TAvisoArquivo, and replace the sleep with aviso.Aguardar(INTERVALO), which should return early on a change and otherwise time out as before.

The watcher must exist before SolicitarCancelamento runs. If I created it afterwards, the service could write its answer in the gap and the wait would only end at the timeout. Keeping INTERVALO as the wait bound keeps the polling as a fallback in case a notification is lost. The platform layer still needs TAvisoArquivo for each target. A test should write the file right after the request and check that the command returns well before INTERVALO has passed.